The network camera simulator takes its frame size, ports, command bytes, message types and big-endian helpers straight from the client's own network protocol headers. That means a wrong value in the client's protocol definitions is also wrong in the simulator, and tests run against it still pass. It also ties the simulator's build to client code it is supposed to test. The simulator should keep its own record of what the network camera does on the wire, and behave exactly as it does now: same ports, frame layout, handshake bytes, message framing and temperature answers.

Today SimNetCamera includes camera/net/NetLink.h and camera/net/NetProtocol.h. It uses kNetFrameWidth, kNetFrameHeight and kNetFrameBytes for frames, kLanStreamPort and kLanCommandPort for the listeners, kLanStartCommand, kLanModeBytes, kLanCommandTag, kLanCommandBytes and kLanQueryCommand for the streaming design, and kNetHeaderBytes, kNetTypeFrame, kNetTypeTemperature, kNetTemperatureBytes, kNetMaxFrameMessage and NetLink::ReadU32BE/WriteU32BE for the message design. Each of these is defined by the client the simulator is supposed to check. If one of them drifts, for example a port, a header length or the length-prefix byte order, client and simulator drift together and the tests stay green.

The fix is to give the simulator its own set of wire facts under the pyrsim namespace, next to the per-type and microbolometer facts the rest of the simulator now reads from sim/SimFacts.h. I will use a nested SimNet scope there, with kFrameWidth, kFrameHeight, kFrameBytes, kStreamPort, kCommandPort, kStartCommand, kModeBytes, kCommandTag, kCommandBytes, kQueryCommand, kHeaderBytes, kTypeFrame, kTypeTemperature, kTemperatureBytes and kMaxFrameMessage, plus its own big-endian read and write. I won't alias the client names or re-export them from the client headers. That would bring back the same shared source of truth, which is the thing I am trying to remove. Spelling out pyrsim::SimNet:: at each use is verbose, but it makes clear that every wire value in this file is the simulator's own.

Several uses put constraints on the shape of these facts. kModeBytes, kCommandBytes, kHeaderBytes and kTemperatureBytes size local arrays, so they must be constant expressions. kTypeFrame and kTypeTemperature are case labels in a switch on a uint8_t, so they need to be integral constants too. kQueryCommand is used with sizeof and indexed, so it has to stay a real byte array and not decay to a pointer, or the read length silently becomes seven. kStartCommand is compared with memcmp over four bytes, so it needs at least four. std::min(breakAfter_.load(), kFrameBytes) only compiles if kFrameBytes has exactly the type breakAfter_ holds, which is probably size_t. kFrameBytes also has to equal width times height times two, because FillFrame and RenderFrame write two bytes per pixel into a buffer of that size.

The values themselves have to match what the client code expects today, bit for bit. That covers the same ports, the same 4-byte start command, the same tag byte, the same length-prefixed framing with the type in byte 4, the same maximum frame message length, and the 9-bit temperature answer in bytes 9 and 10. The hostile-length fault still writes 0x7FFFFFF0 and the no-frame fault still sends a bare header. The logic of the serve loops does not change; only where the numbers come from.

Other parts move together with this. The command block type moves into its own header so simulator code can build blocks without pulling in the pipe header. The temperature-to-word encoders move out of the SDK into the simulator's facts. The microbolometer sim reads its sensor size from its own table. I still need to check the build files so the simulator no longer links or includes camera/net for this file, and look for other simulator sources that still include it.

For tests, the existing client-against-simulator network tests should pass unchanged. That shows the simulator's independent numbers agree with the client's. I would also like a small test, in test code that may include both sides, that checks each SimNet fact against the client's constant. Any future drift then shows up as a named mismatch and not a vague connection failure. It should also check that kFrameBytes equals kFrameWidth × kFrameHeight × 2, and that the big-endian helpers round-trip a value such as kMaxFrameMessage.